Repairing belief samples after a refused move or an announced check is slow. When a hidden enemy piece has to be moved so that it attacks our king, every empty square near that piece is tried by building a whole trial position and testing it, even though most of those squares cannot attack the king at all. Repairs should only consider squares from which the moved piece can itself reach our king, including the square the king was moving to when the king is the refused piece. Samples with no king on the board should simply be left unrepaired.

Today `bringAttacker` looks for the hidden piece nearest to some empty square it may stand on, outside `avoid`. It keeps only squares within the best distance found so far. For each candidate it copies the position, moves the piece and calls `reaches` on the copy. Nothing about the target is known to the function, so every nearby empty square pays for a full trial, and `missKind` or the check test runs on each one. It is called from `repairSample` for a refusal of kind 3, where the move would have left the king reached. It is also called from `takeIn` when a check was announced and a sample does not show one. Both callers want an attack on our own king.

The cheap fix is to pass the king's square in and reject a square early when the piece's move table says the king is out of reach from there. That test is `pieceMoves(p).reach` at the offset from the candidate to the king, shifted by 8, compared against `OUT_OF_REACH`. The offsets run from -8 to 8 on a 9 by 9 board, so the index stays in range as long as the king coordinates are real squares. This is only a necessary condition, since blockers are ignored, so `reaches` still decides. I put the test before `avoid` and `mayStand` because it is just a table lookup.

One side effect is that a discovered attack no longer counts. That is where the moved piece uncovers another piece's line but cannot reach the king itself. I accept this: the comment should say the moved piece reaches the king's square, and a sample repaired this way is the more plausible one anyway. The alternative of leaving the signature alone and pruning inside `reaches` would not avoid building the trial positions, which is the cost I want gone.

Finding the king needs care. For a kind-3 refusal the refused move may be the king's own move. In that case the square to attack is the destination (`m.toX`, `m.toY`), not where the king stands in the sample, so I branch on `m.piece == kingOf(side)` and otherwise use `kingSquare`. In the check path of `takeIn` I use `kingSquare` directly and skip the sample when it returns 0 for x. I also restructure that loop so the early `continue` reads plainly. Whether a kind-3 repair can ever see a sample without our king still needs a look. If it can, it wants the same guard, because an x of 0 would index outside the table.

I am also clarifying the retry comment in `takeIn`. Only the refusal check is worth another draw there, because a repair that fails once fails again. A test should cover a refused king move where the attacker must end up reaching the destination square rather than the king's old square. It should check that, after a check repair, the moved piece's move table reaches the king. It should also confirm that a sample with no king is left alone without faulting, and that repairs which used to succeed through a direct attack still succeed.